When a catalogue save writes the new file but the disk fails to keep it (the sync before the rename reports an error such as EIO), the new file still replaces the old one and the save looks successful. A disk that lost those bytes can then leave the user with a damaged catalogue and no good copy. The save should instead fail with a message that carries the system's error text. The old file should stay untouched, no stray files should be left in the folder, and the catalogue should stay marked unsaved so the next save writes it once the disk works again.

QSaveFile syncs its temporary file before the rename, but it ignores a failure of that sync. So when the sync fails, the rename goes ahead over the old file. I want the writer in CatalogueStream::Shared::write to call fdatasync on the file's handle before commit. If that call fails, it should keep errno, build a "Cannot write file" error with systemError, call cancelWriting and return through fail. I choose fdatasync over fsync because the data is what matters before the rename, and it probably costs less. Checking after commit would be too late, because by then the old file is gone.

The test harness can only fail fsync today. It replaces the C library's fsync with its own, reads the descriptor's path through /proc/self/fd, and returns EIO when that path ends in a given suffix. The writer will call fdatasync, so the harness needs a matching override that falls through to SYS_fdatasync. Both overrides should share one check. The suffix match is also not enough for the new case. The file QSaveFile writes may not be linked yet, and then readlink gives something like "FOLDER/#NUMBER (deleted)". There is no name to match, only the folder. So I add a second atomic pointer for a folder, and match paths that start with that folder followed by '/'. The trailing slash stops a sibling folder with the same prefix from matching. If readlink fails, the path is empty, matches nothing, and the sync goes through as usual.

/proc reports resolved paths, so the test passes the canonical path of the temporary folder; a symlinked temp directory would otherwise never match. The writer probably runs on another thread, so the folder pointer is atomic. An RAII guard owns the encoded QByteArray, which keeps the pointer valid for the whole scope, and clears the pointer on destruction. This follows the pattern of the existing FailingSync guard.

The new test should pin down the outcome the user sees. It loads a sample catalogue and adds a category. Then it saves while syncs in the folder fail. The error text must contain strerror(EIO), compared as local 8-bit text. dataSaved must stay false. The data file must still equal the sample, and the folder must hold only quillmere.dat, which shows the half-written file was cancelled and not left behind. Outside the guard, a second save must succeed, and the file must gain the "Later" line. That proves the failed run did not lose the pending change.

One edge case needs a look. The folder match also fails any other sync in that folder during the save. That is fine here, because the new file's sync is the one that has to fail first. I still need to check that nothing else in the save path syncs into that folder and hides which call produced the error. The error message names path, and I should confirm path is the final target and not the temporary name.

Separately, the save benchmark gains an "again" column and a "fed" column. These time the same save done by hand through a CatalogueStream writing byhand.dat, and how long writeTree spent feeding it. This probably helps show what the extra sync adds to a save's wall time, next to the existing floor and ratio columns.